Script-level HTTP header setters and the content-type argument to httppost accept any string. Header names or values that contain line breaks can reach the server as extra headers, or as a whole extra request. Such input should be rejected up front with a clear failure. It should not be sent.

Today requestHeader checks only that the value is a string. It then stores it in settings->table, replacing any entry with the same name. httppost takes any string argument as the content type and appends it as the Content-Type header. Neither checks for line breaks. Transfer::configure then builds each header line as "name: value", or "name;" when the value is empty, and hands it on. So an embedded CR or LF carries whatever follows it onto the wire. I'm adding a shared net::CheckRequestHeader that returns a reason string, empty when the header is fine. Transfer::configure calls it as a last line of defence. At the script layer I also call it in requestHeader, before the table is touched, and in httppost, before the header is appended. Both return Fail(why), a soft failure the script can inspect, and not a thrown Fault. Bad content is a data problem, not a wrong argument type.

Checking early means a bad header never gets stored in the settings, where it would only fail later on every request. Tests should cover three things. A CR or LF in a header name or value makes requestHeader fail and leaves the table unchanged. A content type containing a newline makes httppost fail and sends nothing. Ordinary values, including empty ones, which configure sends as "Name;", still pass.